The ASCII reader's check for a file cut off inside a top-level name looks only for line feeds when it finds the start of the last line. A file written with bare carriage returns as line ends therefore slips past the check. It also counts a last line made only of stray bytes as a cut name and refuses a file that is actually whole. Examples are the end-of-file byte some tools append, an escape, a delete or a no-break space. Both kinds of file should be handled correctly, and the cut-file import tests should cover them.

Today `KFbxFieldBlock::NoteLastLine` walks back from the end of the filled text. It stops at the fill's start, at a '\n', at a quote or at a token delimiter. It then calls the last line "words alone" when that run is non-empty and begins at the fill's start or right after a '\n'. Nothing else counts as a line break. In a file whose lines end in a lone '\r', the walk keeps going past the break, so a truncated name on the last line is never seen as a line of its own. The test over cut files follows the same assumption: it finds each section with a search for "\n" plus the section name. So today's tests never touch CR-only files.

The other gap is what may count as a name. The check accepts any run of non-delimiters, so a trailing 0x1a or a no-break space counts as a cut name and makes a whole file look corrupted. I will treat '\r' as a line break next to '\n' in both places where a line start is checked. I will also require at least one ASCII letter, digit or underscore in the run. This is narrower than listing "bad" bytes. It also leaves the existing rule intact that a line starting with a number carries values on. A stray byte before real words, as in "\x1a Ver", must still be a cut name, and the letter test keeps that.

In the import tests I want the existing cases run twice, once as written and once with every line break turned into a bare carriage return. I will add a small helper that converts the fixture bytes: it drops the '\r' of a CR/LF and turns each '\n' into '\r'. Doing the conversion in the test keeps me from adding new fixture files and leaves one source of truth.

In FileEndingBetweenItsSectionsIsCorrupted the loop over cuts goes inside a loop over the two line-end styles. Each section is found with the matching break character. The cut still keeps `lAt + 1` bytes, so the break itself stays in the file. The failure message names the CR variant so a failure is clear about which one broke.

In FileEndingInsideATopLevelNameIsCorrupted the endings depend on the style. "With a line break" uses the style's break. The blanks ending becomes "  \t\r" for CR files instead of "  \t\r\n", and its label turns generic, since a CR/LF there would mix styles. The whole-file cases move into the style loop and gain the stray-byte last lines: a lone 0x1a, an escape with a line feed, a delete with CR/LF, a no-break space, and a mixed line of blanks and all of these. Each must import with no faults. This pins down both that stray bytes are not a name and that CR-only files still read when whole.

At the block level, the value-shape table should get CR-only cut cases: after a field, after a nested block, and after quoted text. It should also get CR-only whole cases and the stray-byte endings, read alike from memory and from disk. The "\x1a Ver" case pins down that the letter rule does not hide a real cut. `std::any_of` needs <algorithm>, which the reader source probably already includes, but I should check.